Saving the rules file while another program has it open can destroy the user's rules. If that program lets others delete the file and the save is killed partway, the next start finds no rules file at all. If it only lets others write, the file is rewritten in place, and a killed save leaves old and new rules mixed with zero bytes. A save interrupted at any point should leave, at the next start, a file that is entirely old or entirely new, with no stray files beside it. A save that cannot replace the file whole should fail cleanly.

Today the save writes a temporary copy and swaps it in. When the target is held open without delete sharing, it can be neither replaced nor moved aside. In that case the code falls back to `RewriteInPlace`. That function opens the target for writing, grows it if the new content is longer, writes from the start, cuts the length with `SetLength` and flushes. The comment argues this is safe because a full disk fails before any old byte is overwritten. That argument covers only a full disk. If the process dies between growing the file and the final truncate, what remains is part new bytes, part old bytes and part zero fill. No later step can detect or undo that. On the delete-sharing path a kill between moving the old file out and moving the new one in leaves no file under the name.

I treat these as two separate problems. For the in-place path I see no ordering of writes that makes it survivable, so I remove it. A target that cannot be deleted now makes the save fail with the system error and leaves the old content untouched. The existing test then has to change in two places. The read-plus-write sharing case flips to not replaced. The `std::ifstream` case, which the C runtime opens without delete sharing, now expects an error while the stream is open and a successful save once it is closed. I considered keeping the rewrite and adding a journal, but a reader holding the file would still see a torn file mid-write. Refusing is simpler and honest about what cannot be done.

For the replace path I split the save into named steps and make the next start able to finish or roll back whatever a dead save left. The steps are part of the temp written, temp complete, and old file moved aside. A step hook lets a helper process stop at a given step. Recovery must not interfere with a save that is still running. So it checks whether the owning process is alive, and it counts our own process id as running because another thread may be saving. Moves go through `MoveFileExA` with write-through, so an ordering that recovery relies on is actually on disk. The engine's `LoadOptions` now runs recovery before reading the options file, and probably the rules load does the same; that still needs a look.

The new test drives a helper, `save_stop.exe`, with `--step=` and the new rules. It holds the file open with each sharing mode. If the helper is still alive it is killed; otherwise it must have exited with code 2, meaning the save failed. Recovery then runs while the handle is still held, because the other program does not go away at our restart.

The expectations pin the edges. Killed after a partial or complete temp, the old rules survive. Killed right after moving aside, which is the worst moment, the complete new copy exists, so the new rules win. Without delete sharing, the helper never reaches "aside" and must fail. The file must still parse with `LoadFromFile`, not merely exist. The test also checks that only `rules.xml` remains once the holder is closed. I release the holder before listing, since a deleted file still open elsewhere may linger under its name until the last handle closes.

Each case runs three rounds over the same folder. That should catch leftovers from one round confusing recovery in the next, as well as timing luck. The old rules include a 3000-byte entry and the new ones a 2000-byte one, so the new content is shorter. That way a mixed file would show up as trailing old data rather than passing by accident.